Large or damaged packets make the tool slow and leave litter behind. An index whose records point far past the end of messages.dat, or that holds far more records than the file has messages, makes export set aside memory for block numbers that do not exist and read records that can only repeat. Extracting or exporting several attached files decodes the body once per file. An interrupted run can leave temporary files, work folders and helper processes behind. I want export, extract and list to do work in proportion to what the packet really holds, and to clean up after any ending.

Today ExportPlan walks every record of each index and keeps a `seen` vector indexed by block number. Any block up to INT32_MAX is accepted, and the vector is resized to that block plus one. A single bad record can therefore cost gigabytes. Records are also read without limit, even after there have been as many records pointing into messages.dat as it has blocks. The list side is getting a cap so that it stops reading once that many records were readable. Export should plan the same way, so that the two agree on what a packet holds. I'll open messages.dat in the plan and derive `blocks` from its size. The `seen` vector is sized once to `blocks + 1`, and only blocks from 1 to `blocks` are accepted. The loop stops at `MeaningfulIndexRecords(index.Count(), size)` inside records.

Records that point outside the file and records past the cap are not dropped silently. They go into a `beyond` count. CmdExport adds that count to `counts.unreadable`, so the summary still accounts for every record. CmdList gets the matching change. When the list already marked a row unreadable, it does not look up the block again and simply reports "unreadable". That keeps list output consistent with the rows, and it avoids a second pass of failing reads. I still need to check that `Unreadable(r)` also covers the rows left as tail after the cap.

Both CmdExtract and the exporter call `mime.ExtractFile` once per attachment, and each call decodes the whole body again. The codec's multi-part call takes every wanted part in one pass. In the exporter, a throw now means none of that message's parts count as decoded, and each missing one adds to `badAttachments`. For extract, I'm also dropping PlaceFile, which wrote to scratch and then copied the result into a mkstemp file in the target folder. Each part is instead decoded straight into a temporary name beside its target, built from RandomName8, and renamed over the target. How the codec creates those files needs a look. All targets are checked with lstat before anything is decoded, so `--force` and the folder check still apply.

The edge cases in extract all come down to leftover temporaries. If decoding throws, or any part is not found, every temporary is removed before the error is raised. If a rename fails partway, the parts already renamed stay in place, and unlinking their old names does no harm. Mode still comes from the umask, through chmod before the rename. Duplicate target names are still skipped.

Cleanup on abnormal endings depends on the work folder's guardian, a process that removes the work folders and any registered paths when the tool dies. The mbox output's temporary file has to be registered with it through RemoveAtExit. Helper children get PR_SET_PDEATHSIG with SIGKILL. A child checks getppid against the pid recorded before fork, because the parent may already have died before prctl ran. The first signal currently just sets a flag, and if the work never polls it, the tool hangs. Arming `alarm(kGraceSeconds)` in OnSignal gives the work a bounded time to stop. After that, OnGraceOver calls `_exit(128 + sig)`, and the guardian cleans up. A second signal still raises at once, and SIGPIPE is still excepted.

Tests should cover several cases. An index with huge block numbers should export quickly, with those records counted as unreadable. The counts should be the same whether records are out of range or past the cap. Extracting several attachments should give the same files as before and leave no `.korrin-` temporaries, including after a decode failure. Killing an export should leave no temporary mbox and no helper still running.